When a client opens a session while the database is not answering, the connect checks fail and the client is refused outright, as if its credentials were wrong. The client should instead be told the service is temporarily unavailable so it can retry later, and the server log should say why.

Today DSServer1Connect logs the connect line and then runs TarkistaPaasykoodi and TarkistaOhjelmanKirjautumistiedot on the shared query. Any exception from them propagates unchanged. openSession turns anything other than SessionNotFound into a 403 with the message. So a db::Error caused by a lost link or a connection limit looks to the client like a refusal. That is wrong, because nothing was actually checked. I can tell these cases apart with db::Error::isUnavailable(). Other database errors stay as they are and are rethrown, so those still refuse the client.

I wrap both checks in one try block. For an unavailable error I add a stamped line to the log through appendStampedLineLocked, since this function runs under the window lock. Then I throw a new DatabaseUnavailable carrying the database text. I prefer a distinct exception type over matching on db::Error in the endpoint, because the endpoint should not need to know about database internals. The endpoint then needs its own catch for DatabaseUnavailable, placed before std::exception. That catch closes the session and returns 503 with a Retry-After header instead of 403. The header comment should also say that DatabaseUnavailable can be thrown.

Tests should pin down three cases:
- An unavailable error yields 503 with Retry-After, and the session is closed.
- Any other db::Error still yields 403.
- A ConnectRefused is unaffected.